The tests for the tray's status picture are weaker than they look. The menu-bar test checks the shown picture by comparing it with whatever the drawing code itself produces for the same reading, so a wrong drawing would still pass. The detailed pixel check borrows the drawing code's own frame and spare-capacity colours, so a wrong colour there would also go unnoticed. I want both places to check against an independently stated picture: a white frame, green spare capacity and the bar in the right place. A failure should name the first pixel that is wrong.

Today the data-driven status test walks every pixel of the 42 × 10 picture from `statusImage`. It builds the expected colour from `kBar`, `kStatusFrameColour` and `kStatusSpareColour`, which are the same values the production code paints with. If someone changes one of those colours by mistake, the test moves with it. The later menu-bar test is worse: it compares `window.emenu->image()` with `statusImage(87.64f, kBar)`. That only proves the window called the drawing function, not that the picture is right.

I want one pixel check that both tests can use. I can't just move the existing loop into a free helper, because `QFAIL` and `QCOMPARE` in a plain function only return from that function. The test slot would carry on as if nothing happened. So the helper returns a description of the first mismatch, or an empty string when the picture matches, and each caller does `QCOMPARE(..., QString())`. On a failure that prints the pixel coordinates and both colour names.

The expected colours go in as literals: white for the frame and 0x5B,0xFF,0x57 for the spare capacity, with `kBar` kept as the test's own bar colour. The helper has to check the size and the lack of an alpha channel first, and bail out if either is wrong. Otherwise the loop would read pixels outside a smaller image. The bar covers rows 1 to 8, from `barLeft` through x = 40. The frame is columns 0 and 41 and rows 0 and 9, and the bar overrides the frame only inside that area, the same as the current loop.

For the menu-bar case I pass a `barLeft` of 6 for the 87.64 reading. That should match how the drawing code maps that reading, and I still need to confirm it against the data rows before relying on it. The data-driven test keeps its title comparison and just calls the helper. Nothing in production changes. Both tests should still pass against the current drawing and now fail if a colour or the bar position drifts.